The chart data header and its tests have drifted from the project's formatting style. The one-line enum and the misaligned trailing comments make formatter runs produce noisy unrelated changes. The files should match formatter output exactly, with no change in behaviour.

In the header, `ShowPeriod` is declared on one line. The trailing comments in `PredictionChart` are aligned for the three `ChartLine` members but sit four columns short of where `thirtyDaysRate`'s comment starts. In `CategoryChart`, `average`'s comment is one column off from `title`'s. This probably comes from hand edits that never went through the formatter. The test file has the same kind of drift: the backslash in the `COMPARE_BITS` macro, the comments in the expenditure lists, and a wrapped `categories` call.

I'd rather run the formatter over both files than hand-align, so the result is exactly what it produces and stays stable on the next run. The enum keeps its values in the same order (`None`, `All`, `CurrentMonth`, `PreviousMonth`), and member names, defaults and comment text stay the same, so nothing semantic changes. No new test is needed. The existing chart tests should compile and pass unchanged, and a second formatter run over the files should leave them untouched.